The simulator harness sources have drifted from the project's formatting style. Some constructor initializer lists run past the column limit, and short bodies are spread over extra lines. The code should be reformatted to match the style so formatting checks pass and future diffs stay free of whitespace noise. Behavior must not change.

The SimProcess constructor puts its member initializer for Process_ on the same line as the signature, which makes that line too long for the project's column limit. SimProcess::Command is a one-expression function, returning whether Query(line) equals "ok", yet it spans three lines. The neighboring SimIo::Handle switch puts each short case return on its own line, which is probably also what the formatter wants compacted. I will break the constructor so the initializer list sits on an indented continuation line, and collapse Command onto a single line. The other sources get the same formatter pass.

This is purely cosmetic. The order of the WaitFor calls for "pty: " and "udp: ", the 5s timeouts, the setting of Ready_, and Query's logic all stay exactly as they are. No new test is needed. The existing simulator tests only need to build and still pass, which confirms that nothing semantic moved.